A check run starts every due entry in one go on the window thread. With many entries, workers that need the window thread, for example to show progress in their row, wait until the last entry has started, and finished worker threads are not taken up again. The run should start entries in stages so that started checks progress and no worker waits for the whole run.

Today the window host offers Send, which blocks a worker until its call runs on the window thread. That call is delivered as a posted call event to the receiver, so it only runs when the event loop gets back to it. If a handler runs long, every worker in Send waits for all of it. The check run is now being split into turns driven by a timer. Even inside one turn, though, I want the checks already started to be able to report. So the host needs a way for a window-thread handler to run just the waiting Send calls right away. I do not want to flush the whole event queue, because posted messages and timers must stay in order and wait for the loop.

In the Qt core I limit QCoreApplication::sendPostedEvents to the receiver and to kCallEvent. I make it do nothing when called off the window thread or after the host has closed, mirroring how RunCall assumes it runs where closing happens. The WindowHost base gets an empty default, so other hosts and test hosts keep working, and QtWindowHost forwards to the core. A test should show that a worker blocked in Send is released mid-handler while a posted message stays queued. That behaviour probably still needs checking in the existing host tests.